The fake file system used by the tests can make attributes() fail only as a vanished file, and it cannot touch a folder listing. The new scan tests need attribute reads that fail with other errors and listings that break off, so the error paths can be checked.

Today the fake has a `vanished` set that makes attributes() throw a FileNotFound failure, and a `beforeListing` hook that runs before a folder is opened. Its readFolder just passes through to `real`. The folder scan now decides files while each folder is open: a vanished file is noted, but any other attribute failure is kept for the file loop to report. So the tests need a way to throw any given Failure from attributes() and attributesIn() for a chosen path. They also need a way to change what readFolder returns, to mimic a listing that broke off or that has undecodable names.

I'll add a hash from path to Failure and check it after the vanished check, in both attributes() and attributesIn(), throwing the stored failure. For listings I'd rather use a hook than a fixed table. The hook runs after the real listing and can edit it, and it gets the folder's path through `openFolders`. That follows the pattern of `beforeListing`. The readFolder override must move out of the header. Tests should cover a non-vanish failure being reported where the file would have been taken, while a vanished one is only noted.